Loading a large local state file costs far more memory than it should. Today the whole state file is read into one string before parsing, so the raw text and the parsed records sit in memory together. On top of that, every file record keeps its SHA-256 as a 64-character heap string. For installs with many files this adds up to a noticeable peak. I want loading to stay lean: no full copy of the file held beside its records, and compact digests. Behaviour must not change. Any digest text reads back exactly as given, a missing file still means an empty state, and errors are reported as before.

Right now `load_state` calls `read_whole_file`, wraps the returned string in a byte span and hands it to `state_from_slice`. The whole document is therefore alive for the entire parse, next to the `LocalState` it turns into. Each `FileState` also holds `sha256` as a `std::string`. Sixty-four characters is well past any small-string buffer, so every record costs a separate heap allocation of roughly twice the digest's real size. With many files, both costs grow with the file count.

For the first cost I want the parser to pull the file in pieces instead of receiving it whole. The JSON reader is getting a constructor that takes a pull callback and a length hint, plus `read_string_view`, so `load_state` can open the file with `File::open_read` and feed it through a lambda. If a read fails partway, the callback can only answer 0. The reader then reports something like an unexpected end. So I keep the `IoError` in an optional and check it first, ahead of any JSON error, so the real cause is what comes out. A not-found open still returns an empty `LocalState`. `finish()` must still run after the record so trailing characters are rejected as before. The length hint comes from `file->meta()` and falls back to 0 when meta fails. It is only a sizing hint, so that is harmless.

For the second cost I'm replacing the string with a small digest type. When the text is exactly 64 lowercase hex digits, it stores the 32 bytes inline. Otherwise it stores the text on the heap, and stores nothing for the empty text. I considered always decoding to bytes, but then uppercase, short or garbage values would not read back as given. Tests and hand-edited states may hold such values, and silently normalising them would change the written file. So the decoder's table accepts only lowercase digits and marks everything else with 0xFF. I OR all the looked-up values together, and any result of 0x10 or more means "keep as text". Uppercase hex deliberately stays textual, so it round-trips exactly.

The type needs a deep-copying copy assignment with a self-check, because the `unique_ptr` would otherwise make it move-only. It also needs equality against `std::string_view`, `std::string`, `const char*` and another digest, all comparing the spelled text. A byte-held and a text-held value of the same text then compare equal. An implicit conversion to `std::string` keeps existing callers compiling. Any caller that used string member functions on `sha256` still needs a look. Spelling the bytes back out uses a caller-provided 64-char array, so writing avoids an allocation. `write_state` reuses one array across records, which is fine because each view is written out before the next call. Reading uses `read_string_view` and `assign`, so no temporary string is made per digest.

Reading the JSON reader's docs, `measure_array` on a pulled document now may see only part of an array. Any reservation logic in the state readers that relies on it should probably tolerate `whole` being unset. I'll check that.

Tests should pin down the following:
- A 64-char lowercase digest round-trips and equals its string.
- Uppercase, 63-char, non-hex and empty texts read back unchanged.
- A copy of each form equals the original.
- A digest compares equal to its text.
- save-then-load gives identical JSON.
- A missing file gives an empty state.
- Trailing characters still fail.
- A read error mid-file surfaces as the I/O error rather than a parse error.